Drawing a long series column by column costs more than it should at the column edges. Where a column's edge cuts a bucket of the lowest summary level, and that bucket's bounds could widen the column's extremes, every item of the cut part is read, which can be many items per edge. I want edges to read only the small stretches that could actually change the extremes. The summary's memory should grow by only a little per item. Pictures must stay exactly as they are now, including for undefined values and for y values far from zero.

Today `TDAdiveItems::extremes` picks the level at which a column's items [a, b) part ways and reads edge buckets through the `items` lambda. It takes the bucket's bounds, either `summary.ends[0][n].own` at m of 3 or more or `levels[0][n]` otherwise. An undefined `lo` returns false. If the bounds already lie within lo..hi, nothing is read. Otherwise it walks every item from i to j with `forSpans` and `MinMaxY`. That last step is the cost: one stray extreme anywhere in the bucket makes the whole cut part get read.

I'll keep a finer record beside the levels: bounds for each finished run of sixteen items, stored as a pair of floats, which is half a byte per item. In the lambda, once the bucket test fails, I step through the sixteenths that overlap [i, j). A sixteenth whose stored bounds lie within lo..hi is skipped, and only the rest are read, clipped to [i, j). A sixteenth that is still open, at or past `fine.size()`, is always read. Another level of the tree wouldn't fit here. The point is only to narrow a bucket an edge already cuts, and a flat array indexed by `i >> kFineBits` costs one load.

Floats are the risk. Rounding to nearest could pull a bound inward and skip a sixteenth that holds a real extreme. So closing a run rounds outward: if the float of `fineLo_` lands above the double, I step it down with `nextafter` toward -HUGE_VALF, and likewise upward for `fineHi_`. Undefined values must stay undefined. `std::min(fineLo_, y)` keeps a NaN first argument, and a NaN bound fails the `>=` test, so that run gets read. A bucket with an undefined y has already returned false anyway. The open run's bounds are kept in the inline fast path of `add`, and in `addSlow`, which sees bucket starts and undefined y. There a new sixteenth, or an undefined y, takes the item's bounds `b.lo`/`b.hi`; otherwise it widens. Both paths close the run on its sixteenth item.

Other places have to follow. `shiftDown` drops `by >> kFineBits` runs and compacts; since `by` is a multiple of kFan, that's exact. `clear` resets `fine`, and `swap` swaps it along with the open bounds. `prefetchColumn` should also prefetch the sixteenths of the bucket the edge cuts, since both neighbouring columns weigh them. The renderer's prefetch spacing probably deserves a look too, because a per-column length an item off drifts over sixteen columns.

There's one more adjustment. When a column is shorter than kFan times kFan items but still crosses a second-level boundary (m == 3), I'll treat it as m == 2. It then reads whole buckets of `levels[0]`, which lie next to those the previous column read, rather than `ends` entries that lie apart. This probably helps memory locality; the values it finds are the same.

The test should compare the fast and slow pictures for a series shifted far from zero, around 1e8, where a float's steps are about a pixel. With bounds rounded inward, a skipped sixteenth would visibly lose an extreme. The existing deep-closing and undefined-y series should keep passing unchanged, which covers the NaN path and the partly open last run.